Range answers are spliced into the body on trust. Behind a load balancer, two backends from different deploys can serve different bytes under the same ETag. A worker's range answer then lands in the client's body with no sign that anything is wrong, and the client gets a corrupt download. Each range answer needs to be checked against the bytes that come before it, and the transfer should end cut rather than deliver a wrong body. The checks should also report what they cost. Separately, one client address can use up every forked worker in the process. Each client should get only its own share.

Today a worker asks with "Range: bytes=N-" from exactly the block's first missing byte. It accepts the answer once its head checks out: a 206, the right Content-Range, and an ETag that still matches. Nothing ties the first byte of the answer to the body's bytes before it. So an answer from a backend built from another deploy passes every head check whenever the validator is shared, and its bytes are written into the block as if they belonged there. The head cannot reveal this; only the content can.

My plan is to ask for a little more than I need. N moves back by up to overlapBytes, or to the transfer's first byte if that is nearer. I tie the constant to ContentBuffer::seamSize, which means the header now needs contentbuffer.h instead of a forward declaration. The bytes the answer carries before the block become a seam. That is a new seam member that is reset on each connection and moved into the block with addSeam when the first byte arrives for that block. Attaching it at that moment means a seam only exists once the block has its first byte from that answer.

I want the connection thread to do the comparison, not the worker. The worker could compare the seam with the tail of the preceding block, but that block may already have been sent and freed, or may be held by another worker. The connection thread alone sees every byte in body order. Before sending a block's first byte it can compare the seam with the last bytes it sent, and it ends the transfer cut on a mismatch. That contract belongs in the comment in acceleratedtransfer.h and in the header comment of this file.

There are a few edge cases. When the block starts at the transfer's first byte, there is nothing before it, so the seam is empty and nothing is checked. An answer can also end among the overlap bytes, before it reaches the block at all. That is neither a refusal nor a plain failure, so I add Attempt::cutShort. The block records how far such an answer got, and establishConnection reads that from seamFill and seamFrom under the lock. The next attempt then begins behind the bytes already gathered, at least one byte before the block, so the bytes already fetched are not asked for again from the start. I also want two process-wide counters, rangeRequests and seamBytes, so the overhead of the overlap can be measured.

The fork limit changes in the same pass. The static forkedShrimps counter is a single pool for the whole process, so one busy client can starve the others. makeFork should instead take a worker from the client address's share through WorkerShares, still bounded by maxForkedShrimps, and the destructor of a forked worker releases it. For that, AcceleratedTransfer has to carry the client's address, which means its constructor and its comment change too. The forked flag's comment should say that a fork holds one worker of its client's share.

The tests need new origin faults. One answer ends 1,000 bytes into its block, which exercises the seam and a resumed attempt. One origin serves other bytes under the same ETag, and another does so on every second connection, like a balancer. In the last two cases the client must get either the exact body or a prefix followed by a reset, never spliced bytes. There should also be tests of shares per client address, which will probably need real socket addresses built in the test.